When an ECG stream is kept open for weeks, the sample counter passes 2^31 samples (about 26 days at 960 Hz) and overflows. Sample positions and beat times then go wrong, and a count-based measurement may never finish. The counter should keep increasing past that point. Values below it must read exactly as they do today, and measurements must still complete normally.

The per-open sample counter gCnt in LibraryState is a std::int32_t. TakeSample copies it into a 32-bit c, uses c % step to decide whether to add an ECG value, and passes it to core::SampleTimeMs. RunBatch snapshots it into a 32-bit c0. Once the counter reaches 2^31 it wraps negative. From then on the ecgpos values sent to the host and the rt times in rr blocks stop increasing, and a ByCount measurement that depends on them probably misbehaves. The counter, and every local that copies it, needs to be 64-bit. Clamping or resetting would break continuity, and a wider type keeps every value below the boundary the same. I widen gCnt and the copies in TakeSample and RunBatch. SampleTimeMs takes the counter, so its parameter type probably needs a look too, and so does any other place that stores gCnt in an int.

For the test I start gCnt at 2^31 − 38 in ByCount mode with MaxRRCount 100, already Measuring, with a spike train of 104 beats. Two batches of 38 samples carry it across the boundary. The test should pin the exact ecgpos text of the two ecg messages, which shows positions stay positive and increasing, and check that gCnt ends at 2^31 + 38. It should also check that the remaining batches finish the measurement with 100 RR intervals, and that every reported rt lies after the first position.